The dictionary test fixture always starts from a temp program directory without the bundled data, so every UI text comes back as its own key. Tests that check real logged or formatted messages need a way to get the shipped UI texts, while existing tests keep the bare-key behaviour.

Today the fixture's `TTempProgramDir` member is built with a hard-coded `false`. Going by the new comment, that flag decides whether the bundled data, UI texts included, is copied into the temp directory. So `uiText` and `uiTextFormat` can only echo keys. That suits most assertions, but some tests probably want to check real wording. The load-error path now logs `FbK_SSTLoadError` with file and reason and `FbK_CacheLoadError` with the file alone, so a test may want to confirm the formatted message.

I'll give the constructor an explicit `bool withUiText = false` and forward it to `dir` in the initializer list, so `TDictionaryFixture f;` behaves as before. The in-class initializer on `dir` goes away. `explicit` blocks stray bool conversions. A test should build one fixture each way and confirm that a known key resolves to text only when the flag is set. I'm also splitting the one-line `bitOf` helper across lines to match the formatting used elsewhere, with no change in behaviour.